Under the theme, a read-only text box looks like one the clerk can type into. This covers a name shown beside a code, a computed value, or 建立人. It gets the white edit background, and it turns to the focus colour when it takes the focus. Clerks then try to type where nothing can be typed.

A box that only shows a value should look like a disabled one, in the theme's disabled colour, whether or not it has the focus. Boxes that take typing keep the normal and focus colours. A box made editable again should get those colours back at once.

At present applyFrameSettings builds a style sheet from the frame settings. It gives edit boxes the EdBackColor background, EdFocusColor under the :focus selector, and EdDisableColor under :disabled. Nothing matches read-only. So a QLineEdit with setReadOnly(true) falls under the plain and :focus rules and looks the same as an editable one. When it is focused it even takes the pale focus colour. The cause is the missing rule, not anything wrong with the existing ones.

I'll add a rule, appended after the existing ones, for QLineEdit:read-only and QLineEdit:read-only:focus, set to EdDisableColor. It has to name the focus case too. Otherwise the :focus rule could still apply to a focused read-only box and it would turn pale yellow. I'm keeping it to QLineEdit on purpose. A pick-only list is not a show-only box, and a broad read-only selector across every widget the sel helper covers could grey those out, so those should stay out of this rule. Because style sheets re-evaluate pseudo-states when read-only toggles, a box made editable again should take the focus colour right away without extra code. The test will check that.

The test, in the shell fixture, writes a ThemeConfig.ini with a DefaultTheme and three colours: white back, silver disable, 0xCCFFFF focus. The last one should render as #ffffcc because of the byte order. It then puts three line edits in a window: one typed, one read-only, one disabled. It calls LoadTheme and reads the centre pixel of each box from a grab. The test pins down these points: the typed box is white; the disabled and read-only boxes are silver; the read-only box stays silver with focus and after focus moves away; and after setReadOnly(false) while focused it shows #ffffcc. The window needs to be active so that focus really applies.